The random generator's state and seeded flag live as private globals in the generator's own file. The test guard that promises to leave the process as it found it cannot fully put them back. After a test moves a generator nobody had seeded, it comes back marked seeded. The generator's state, along with the other stray process-wide globals, should be saved and restored exactly like every other piece of run state.

Today the generator keeps `rng` and `rngSeeded` in an anonymous namespace. `seedRand` and `setRandState` both set the flag, and `nextOutput` stops with ShouldNotReachHere on a draw made before seeding. The guard can only reach this through `randState()` and `setRandState()`. So it saves the state value, and if the value moved it calls `setRandState`, which also marks the generator seeded. An unseeded generator that a test touched therefore comes back seeded. The guard's header comment admits this as the one mark it cannot put back. The cause is that the seeded flag is reachable only as a side effect. I could add a getter and setter for the flag, but the run state list already exists so that nothing slips past the guard. I'd rather turn both variables into X entries there (`rngState` as a 0 uint64_t, `rngSeeded` as false) and have random.cpp use those names. The other changes in this set turn the active kernel set and main's kept-algorithm list into entries too. `keep()` then has to create its list lazily, because the guard starts each pointer entry null.

With both variables in the list, the guard's own save of the generator state, its header includes and its caveat comment can go. A test should seed or set the state inside a guarded scope on an unseeded generator. Afterwards the generator must still be unseeded, and a draw must still stop.